The tick-all checkbox in the header's tick column does not show up when the application runs with its style sheet: the header section paints, but no box appears over it. Users then cannot see or judge the header's checked, unchecked or partial state. The box should always be drawn correctly.

Right now TTickHeader::paintSection calls QHeaderView::paintSection, and for the tick column it builds a QStyleOptionButton and calls style()->drawPrimitive with PE_IndicatorCheckBox, passing this as the widget. There are two problems. The base section paint leaves the painter in an altered state, so the box ends up drawn with whatever state the section left behind. And because the header widget is passed in, the style-sheet style tries to match a rule for a checkbox indicator inside a header. The application's sheet probably has no such rule, so nothing is drawn.

My fix is to wrap the base paintSection call in save and restore, so the box starts from a clean painter. Then I pass nullptr as the widget, so the style draws a plain indicator without trying to match a selector. Without the widget the style cannot fetch a palette itself, so I copy the header's palette into box.palette myself. The other option is to write a style-sheet rule for the header checkbox. That would tie this widget to one sheet. A test should paint the tick column with the style sheet active and confirm the box appears in all three states, while the other columns paint as before.